When a save fails because the file name is too long, the write-problem advice does not say so. It gives some other reason or none. The user should be told that the name is too long and should be shortened. This should happen even when the target folder is also missing, since renaming is needed either way.

The advice for a failed write looks at the destination and names what it finds: a missing folder, no permission, a read-only file, or a full disk. Nothing probably checks the length of the name itself. A 258-byte name therefore falls through to a generic or wrong message. When the folder is missing as well, the lookup probably fails on that folder before the system ever considers the name, so the user hears only about the folder. I will measure the last path component in its encoded bytes rather than in characters. Then 86 three-byte characters fail even though there are fewer than 255 of them.

I will run this check before the missing-folder check. Creating the folder would not be enough, because the name still has to change. The tests pin down both cases: a multibyte name in an existing folder, and a 256-character ASCII name under a missing folder. Both must get the name-too-long advice.